When the program saves one of its files, it replaces whatever is at the target without looking. If an editor or another program changed that file after we last read it, the edit is lost silently. A save should leave the version it pushed aside where the caller can compare it with what it last saw, and keep it beside the file rather than lose it. Cleanup of leftover temporaries should also be able to cover exactly the program's own files in a folder the user shares with other files.

Today `AtomicFile::Commit` flushes the temporary, renames it over the target and syncs the folder. Whatever sat at the target is gone the moment the rename lands. Comparing fingerprints or stamps first does not help, because another program can write between that check and the rename. I want the swap itself to hand back the old file. So I am adding a commit that exchanges the two names with `renameat2(RENAME_EXCHANGE)`. The old target ends up under the temporary's name, returned through `displaced`, and the caller fingerprints it and decides whether to keep it.

There are edge cases. With no target (ENOENT), I place ours with RENAME_NOREPLACE and retry a bounded number of times if a file appears in between. Where the filesystem answers EINVAL or ENOSYS, I fall back to a plain rename, and the header comment must say the target is then replaced unseen. On every success the temporary name is cleared, since the displaced file now belongs to the caller. A displaced file keeps a temporary-style name, so if the caller dies the stale-temporary sweep can still collect it.

Kept versions need a home. I am adding `MoveBeside`, which numbers "<target><suffix>", ".2", … the same way `KeepCopyBeside` does, so a kept copy never replaces another. `KeepCopyBeside` gets a `copyLimit` that probably bounds how large a copy it makes, with a default so current callers are unchanged. `RemoveStaleTemporaries` gains a predicate overload for folders shared with the user's files, and the `onlyFor` form becomes a wrapper around it. I also need `<cstdint>` and `<functional>`. Tests should pin down several things. An exchange leaves the old bytes at `displaced` and the new ones at the target. A missing target yields an empty `displaced`. MoveBeside never overwrites an existing numbered name. The predicate sweep touches only accepted targets.